Copying the page text does nothing in the online view. The copy comes back empty, so only the log view can be copied. Users watching live traffic want to copy what the online view shows: the telegrams it has already drawn, oldest first, one block per telegram, with no carriage returns. Telegrams that are stored but not yet drawn should not be included.

Right now PageText only knows the log view. It returns empty when LogViewShown is false, and the current test even asserts that with ausgonl = 1 the result is "" ("only the log view is copied"). When PrgPar.ausgonl is 1 I want PageText to take a separate path that walks the online ring, m.log.ring, rather than the log page. I can't reuse the page layout because the online view has no page of telegram positions. The ring itself already records what has been drawn. I start at the slot after ring.write, go forward, and stop at ring.read, so stored but undrawn telegrams are left out. I skip empty slots (lga == 0) and anything ViewAdmits rejects, so the copy matches the filter. Each telegram goes through BeginTelegram and RenderAll, with '\r' stripped from TxtStr. I save v.shared.dtalt, zero it for the render, and restore it afterwards, the same way the log path does, so drawing state isn't disturbed. This needs the filter header, and the header comment has to change too.

The test switches to the online view and ticks once, then expects an empty copy. It stores a STARTDT act APDU and expects the copy to stay empty until the next Tick. After that Tick it expects the text to contain "STARTDT act" and no '\r'.